The auto-erase list on the OBD page loses the installer's work in two ways. A list saved from the slots comes back in the opposite order. Slot 1's code is stored last, so after a read it shows up in a different slot. A code being typed into a slot also vanishes whenever the list is read again. That happens when a source is picked in the chooser, when the window's OBD check rereads the module, or when the administration window switches source.

The source should hold codes in the order the slots show them, so a reconnect shows them in the same slots. A half-typed code should stay in its slot through any reread and be saved beside the source's list once complete. If it cannot be saved, because its slot no longer exists or the link drops, the installer should be told once that it was not written.

Today `CollectObdSlotCodes` walks the slot texts in the order `slotTexts()` hands them over, and that order runs from the highest slot down to slot 1. The first pair the device stores is therefore the highest slot's code. `ShowObdEraseList`, though, fills "from slot 1 upward: slot 1 is the last of the list". So a code moved into slot 16 is stored first and reads back into slot 1, and slot 1's code lands wherever the list length puts it. The fix belongs in the collection. Walking the texts in reverse gives slot 1 first, and the read path already maps the stored list onto slots in that sense. I'd rather not touch the reader, because it also fills lists the device holds from older saves. The unit test for `CollectObdSlotCodes` flips to expect "U0100" before "P0301" for slots 4 down to 1.

The lost typing has two causes. `RebuildObdEraseSlots` deletes every slot and creates fresh ones on each call, even when the slot numbers are identical, so the edit and its text are destroyed. `ShowObdEraseList` then calls `ClearTexts()` on every slot before filling in the source's codes. Either step alone is enough to wipe a partly typed "P030".

For the rebuild, I'll compare the existing slots' numbers against `pages::ObdEraseSlotNumbers(model_.ObdErrorSlots())`. If they match, I leave the slots alone, which keeps focus and cursor too. If the count differs (the controller has eight slots, the module sixteen), I remember each slot holding text that is not a valid trouble code. A complete code would already have been saved, so only such slots count as being typed. I then rebuild and put each remembered text back into the slot with the same number. If a remembered slot number no longer exists, the text has nowhere to go and is told as not written, once. I'd rather report the loss honestly than move the text into some other slot. Restoring a full-length but invalid text should also re-show the invalid-code marking.

In `ShowObdEraseList` I'll skip clearing slots that hold a code being typed, so the source's codes fill only the others. If a slot is being typed into and the list is out of reach, for example after a disconnect, the change is refused right there. This probably goes through the existing `refuseListChange` path so the message is the shared not-written text and appears exactly once. I need to confirm that helper and `listReachable` behave that way.

The existing keystroke test's stored bytes move accordingly. Slot 1's P0300 now sits at 216 and 217 and slot 16's P0420 at 218 and 219. After the read, slot 1 shows P0300 and slot 2 shows P0420. Deleting slot 2 leaves 0x00, 0x03 and then a 0. The main-window expectations need the same reordering.

New tests should give each source its own list: the controller with P0420 and the module with P0301, the module's link brought up via its protocol setting. The test types "P030" into slot 2 and then rereads the list each way. The ways are the chooser picking the same source, the OBD timer rereading the module's settings, and the administration window switching in either direction. Each time the test checks that the text stays, no box appears, and neither device changes. It then either completes the code and expects the pairs saved beside the source's list, or disconnects and expects one not-written box owned by the window. A separate test types into slot 12 of the module and switches to the controller, expecting the warning and eight slots. A last test types four distinct codes into slots 1 to 4, checks the stored pairs in that order, and checks that a reconnect shows them in the same slots.